When a window inside the main work area has a control with its own Alt shortcut, such as an "&Upload" button, pressing Alt+U opens the main window's "&Utilities" menu instead of pressing that button. While a child window is active, its own Alt shortcuts should win over clashing menu titles. Menu titles that don't clash should keep their shortcuts, and every menu shortcut should come back once no child window is active.

The menu bar's Alt mnemonics and the mnemonics of controls inside an MDI child live in the same top-level window. So Alt+U can reach either the "&Utilities" menu or the child's "&Upload" button, and today the menu probably takes it or Qt treats it as ambiguous. The fix I want is narrow. When a child becomes active, I gather the mnemonic letters of its controls and drop the ampersand only from the top-level menu titles that use one of those letters. When no child is active, I restore the titles. I could instead intercept Alt key presses with an event filter and route them by hand. That is more fragile, because it has to copy Qt's own shortcut matching. Changing the menu texts lets Qt's normal shortcut handling do the work, and users can see which letter is live.

The test should pin down several things, using WindowRegistry::adopt to put a bare child holding an "&Upload" button into the mdiArea. "N4" must read "Utilities" while the child is active, and "N1" must still read "&Masters". The title update probably follows the sub-window activation signal, so the "N4" check uses QTRY. Alt+U must open no popup and must click the button exactly once, also checked with QTRY because a mnemonic uses an animated click. After the frame closes, "&Utilities" must return. The test needs QApplication, QMdiSubWindow and QPushButton included.